If I close the programmer window while avrdude is still writing to the chip, the window shuts down in the middle of the run. That ends avrdude and leaves the chip half-written. Closing the window during a run should instead wait for avrdude to finish, and the status line should say so right away. If the run succeeds, the window should then close by itself. If the run fails, the window should stay open with a note saying why, so the error output can still be read. I also want a GUI test that covers both outcomes.

Today TfProgrammer::closeEvent only asks FormCloseQuery and accepts or refuses the close based on the answer. It pays no attention to whether a ProgrammingRun is active in run_. So a close that arrives while avrdude is writing goes through, the run is torn down, and the target is left partly flashed. The fix is for closeEvent to refuse the close while run_ exists. It should record that a close was requested, in a new member flag, and show a status line announcing that the window will close once avrdude is done. When programmingFinished runs, it takes the flag with std::exchange so a later run starts clean. On Succeeded it closes the window. On any other outcome it posts a second status line saying the window stays open.

I send the deferred close through QTimer::singleShot(0, …) and do not call close() directly. programmingFinished still has work to do after that point, including the "OK" caption and the outcome reporting, and closing from inside it would re-enter closeEvent before that work is finished. Closing on a later event-loop turn also means run_ has probably been released by then, so closeEvent passes on to FormCloseQuery as usual. I still need to confirm that run_ really is reset before that timer fires; if it isn't, the close would be ignored again. Both new messages go into the string-resource header as ResourceStrings.

The test uses a 2048-byte pattern image and a 3000 µs transfer delay so that the close reliably lands mid-write. It waits until pagesWritten > 0 before closing, then checks two things at that moment: the window is still visible, and the last status line is the "closes after" text. It then waits for the button to read "OK". For the failing case, answersLeft = 24 makes the target stop answering. The window must stay open with the "stays" line, and then the test clicks OK. For the succeeding case, the window must be hidden and the whole image must be in flash, which proves avrdude was never cut short.